The moves menu's undo and redo history has to be tied to play mode. The recorded steps describe token positions in play, so they must not survive a trip into set mode or connect mode, or back into play. Otherwise undo could replay moves on a board that was edited in the meantime. On entering play, the target order should also fall back to the start order, not keep a numbering from an earlier session.

Today enterSetMode, enterConnectMode and enterPlayMode switch the lamps, the mode tags, the edge drawing and the help text, but they do nothing with the new undo/redo history that play actions record. A step holds absolute token fields from before and after the action, plus the single slides. So if the user edits fields or edges in set or connect mode and comes back, the old steps would point at a different board. I call st.clearHistory() in all three mode entries. That both empties history and runs updateMoveActions, so undo and redo grey out and hint, solve and solvability follow inPlayMode(). Clearing at the right point matters: setModeTags runs first, so the enabled state is probably computed from the new mode, assuming inPlayMode reads those tags. That still needs a look.

enterPlayMode also resets targetNumbering. setRandomTarget sets it for the current play session, and an old "Vorgabe" must not stay the target after re-entry. A test should undo some moves, switch modes, return, and check that undo and redo are disabled and the target is the start order again.